When saving the level pictures, the command draws the levels from the level text file whenever one exists and falls back to the program image only when it does not. It gives no sign of which source it used. A level edited in the text file but never written back to the program therefore looks like the game's own level, and people draw wrong conclusions from it. The run should name every level whose picture comes from the text file and differs from the program file. The picture should still be produced, and the run should still succeed.

Also, interrupting a command other than the editor can leave temporary files beside the targets. They should be cleaned up.

The `action_savesvg` case currently chains `data_to_tb_level`, `text_to_tb_level_if_any(lvl_name)` and `save_levels_file(levels_file_name(1), 1, 0)`. Once the text file is read, `tb_level` holds its levels and nothing records what the image held. To name the levels that differ, I need a copy of `tb_level` taken after the image is decoded and before the text is applied. I'll move the sequence into a helper that does the following:
- copies the decoded array,
- runs the text load and the save as before,
- compares each level from 1 to `last_level()` with `same_level`.

The differing level numbers go to `levels_named`. The first letter of its result is capitalised so the phrase can open a sentence, and the verb is "is" or "are" depending on how many levels differ. The sentence goes through `logerror` and names both `lvl_name` and `prg_name`.

This is a notice, not a failure, so the helper still returns 1 after reporting. When no text file exists, `tb_level` probably stays as decoded, every level compares equal, and nothing is printed. Running the comparison after the save, rather than before it, keeps a failed save reported as before, with no extra message.

For interrupts, I call `remove_temps_on_interrupt` from `store/os_file.h` before the action runs, but not for `action_edit`. The editor finishes a save before it ends, so it probably handles interrupts itself and must not have a half-written save cut short.

Tests should cover four cases, and the exit status should stay successful in all of them:
- one level changed in the text file gives the singular message, naming that level and both files;
- two or more changed levels give the plural form;
- an identical text file prints nothing;
- no text file prints nothing.